A page can contain an expression with unlimited nesting, such as thousands of opening parentheses, or with an unlimited chain of operators. Reading and evaluating an expression both recurse, so such input can exhaust the stack and take the process down instead of producing an error. Expressions should be held to generous limits that no real page reaches, and going past them should give a clear expression error.

Reader::ParseBinary reads an operand through ParseOperand. Then, for each operator whose precedence is high enough, it consumes the operator, calls itself for the right side and wraps both sides in an OperatorNode. Parentheses and unary forms probably come back into ParseBinary through ParseOperand, so nesting depth follows the input directly. I plan to add a depth_ counter on the Reader, raised around the ParseOperand call and around the recursive right-hand call. When it reaches a fixed bound, ParseBinary fails with "Expression nested too deeply". Depth alone is not enough, though. A long left-associative chain like a+b+c+… is built in the loop without deep parser recursion, but it still makes a left spine as long as the chain, and evaluation recurses down that spine. So I also plan an operators_ count across the whole expression. Once it passes its bound, the loop breaks, the partial tree is deleted, and the call fails with "Expression has too many operators".

Both checks happen before any extra work, and the depth check fails before incrementing, so the counter stays balanced. One thing to look at: after the operator limit trips, each enclosing ParseBinary whose right-hand call failed still has operators_ over the bound as it unwinds, so each one calls Fail again. I need to confirm that Fail tolerates repeated calls and keeps a sensible message. Tests should cover three cases: deeply nested parentheses, a long flat chain of operators, and ordinary expressions, which must still parse and evaluate unchanged.